The server mishandles request bodies and idle shutdown. A route that allows large bodies can still fail while the headers are read. A request whose declared Content-Length already exceeds the route's limit has its body read and buffered anyway before being refused. Closing idle connections can also cancel a connection that just became busy. Limits should come from the matched route, oversized bodies should be refused without buffering, and shutdown should leave only idle connections to close.

In handle_one the header-only parser keeps the parser's own default body limit. Beast probably checks a declared Content-Length against that limit once the header is parsed, so a route configured above the default would fail before routing runs. I'll clear the limit on head_parser with boost::none and let match.body_limit on body_parser be the real check. That makes the route's limit the only limit, so I also want to refuse early. I read head_parser.content_length() before it is moved into body_parser. If the declared length is above match.body_limit, I set req.body_status to BodyStatus::TooLarge and skip async_read entirely. Chunked bodies have no declared length, so they still go through the read and hit body_limit the usual way. A test should send a declared length above a route's limit and expect TooLarge without the body being consumed. Another test should send a body above the library default but within a permissive route's limit, and expect it to be accepted.

In close_idle, conn->idle is read under the state mutex, not on the connection's strand, so it can be stale by the time the posted cancel runs. I'll move the idle check into the posted handler. I'll also use the error_code overload of cancel so a closed socket doesn't throw from a posted handler.